The old `astro` namespace has been broken up. Mutual events, their kinds and types, and the moon-event and sky records now live in `events`. The time zone and the Julian-day conversions now live in `ephemeris`. The presentation layer's light-curve header still names `astro::MutualEvent` and `astro::TimeZone`, so it no longer builds against the split code. It needs to refer to the new homes with no change in behaviour.

The header declares the light-curve helpers in `presentation`: `LightCurveSpanOf`, `LightCurveStretches`, `LocalSecondText`, `MutualEventName` and `LightCurveDescription`. Each one takes an `astro::MutualEvent` or an `astro::TimeZone`. Those types now belong to `events` and `ephemeris`, so every one of these declarations has to name the new namespace. The matching definitions must change with them, or the declarations and definitions stop matching. In the definitions, the switch in `TypeWords` over `MutualType` and the `MutualKind::Occultation` checks also need the new qualifier.

I considered a namespace alias, or `using` declarations at the top of the header that map `astro` onto the new names. That would shrink the edit. But it would keep a dead name alive and hide which module each type comes from. Spelling out `events::` and `ephemeris::` keeps the dependency honest: events depend on the ephemeris for time, and presentation uses both. Adding using-declarations for convenience is fine in test files. It is not fine in a public header.

The includes at the top of the header probably still point at the old `astro` headers. They still need a look so they name whatever headers now declare these types. The tests change in step: the light-curve text tests and the calendar tests switch their `using` lines, `CalendarToJulianDay`, `TimeZone::Fixed`, `MoonEvent` and `SkyAt` to the new namespaces. The tests' expected strings should stay as they are. This is a pure rename, so passing them unchanged is the evidence that the descriptions, names and local times come out exactly as before.